The modem simulator's sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class brace. Switch cases are not indented inside their switch. A few brace-initialised declarations are spaced differently from the formatter's output. This makes reviews noisy: any edit near these spots picks up unrelated whitespace churn once someone runs the formatter. Please bring these files into line with the project's formatting style so they come out unchanged when reformatted. Behaviour and test expectations must not change.

Right now the program test fixture in this file has several lines the formatter would rewrite. The `protected:` label in `ProgramTest` sits at column zero. The connect retry loop in the control helper is written as a single long line. The `Launch` call that passes seed, link, control and register arguments is also a single long line, and so is the `AT+CPIN?` expectation with its streamed explanation. `struct stat st{};` is written without the space the formatter puts before the braces. The other test files have the same kind of long `EXPECT_EQ` lines, and the core switch over `CmeText` codes and `Final::Kind` has its cases at the same depth as the switch.

The cause is simply that the code was written without applying the configured style consistently. I'm running the formatter rather than hand-editing selected lines, so the result matches exactly what the tool produces. That way a later run makes no further changes. It means I accept its choices even where they look odd, like `struct stat st {};`, because a manual tweak there would just be undone on the next run.

Everything here must stay semantically identical. The wrapped string literals keep their exact contents. The `<<` messages stay attached to the same assertions. The retry loop keeps its bound of 50 tries and its 20ms sleep. The case labels keep their return values, including the CMS comment in `FormatFinal`. I'll check that no adjacent string literal got split in a way that concatenates differently. No new tests are needed: the existing suite passing unchanged is the proof, together with a formatter check reporting no differences across the touched files.